Stepping through a table with next/prior/seek, and reading fields row by row, costs more than it should. Each step goes through many tiny helpers: visibility checks, master-link matching, filter checks, range tests, cached index positions and cell reads. Every one is an out-of-line call the compiler cannot fold into the loop. Navigation and field access should get faster in these tight loops, with no change in behaviour.

Today the View helpers that every navigation move calls live in the implementation file as ordinary member functions: masterMatch, filterActive, visible, rangeMode, inRange, positionOf, remember and rulesChanged. So seekNext and seekPrev, which call visible() on each candidate row, pay a real call per step. The table side is the same: loadRow, setCurrent and cell are out-of-line, and cell is hit on every field read through fieldRef. Each body is only a few lines, so I'm moving them into the header as inline definitions after the struct. That lets the compiler inline them wherever the header is included. I'm not making them templates or restructuring the view, because the View bodies stay exactly as they are; only where they are defined changes.

cell() returns a reference to a file-local kNull in an anonymous namespace. That can't stay file-local once cell lives in a header, so I'm adding a header-level inline kNullCell and pointing fieldRef at it too. I'll also make loadRow check calcCount before calling runCalc, so the common case with no calculated fields skips a call. runCalc still checks calcCount itself, so other callers are unaffected. Tests should pin that navigation order, filtering, master–detail ranges and calculated fields behave unchanged.